The noise gate's preset record, five scroll-bar positions in 20 bytes, is described in more than one place. Saving and loading each spell out the byte offsets by hand. The effect's registration describes the form's entries separately. Nothing ties these descriptions together, so a wrong offset or a bar left out fails silently and corrupts presets. The other effects are moving to a single declaration of their record. The noise gate should join them: one description that saving, loading and registration all use, under the kind name "noise gate". Existing saved presets must keep loading byte for byte.

Today `get_parameters` calls `rec_set_i32` five times. Each call stores one bar's `position()` at a named offset, from `kOffGainInPos` through `kOffGainOutPos`. `put_parameters` mirrors this with `rec_get_i32` and `set_position` on the same five bars. The kind is registered through `noise_gate_entries()`, which returns `FormEntries<Tnoise_gate_form>::entries()`. That gives three descriptions of one 20-byte layout. None of them checks the others, and nothing records which `ui::BarRange` a stored value belongs to.

I will write the record down once, as a table of bindings: Gain_In at 0, Porog_Max at 4, min_porog at 8, Supress at 12 and Gain_Out at 16. Each binding carries its bar range: `kVolumeBar` for the three gain and suppress bars, `kOpenBar` for the open threshold and `kCloseBar` for the close threshold. Saving then becomes `write_fields` over that table. Registration becomes `declare_kind` over the same table, with `kKindNoiseGate` and the name "noise gate". The table sits outside the anonymous namespace, as the gain and distortion forms do, probably because `declare_kind` takes it as a template argument.

Loading needs more care, so I keep it hand-written. The existing comment says the point: `set_position` clamps the value into the bar's range, and only a changed position runs its handler. A generic reader could change the order of those calls or skip the clamp. So `put_parameters` keeps its five explicit `set_position` calls in the current order. Each offset now comes from a consteval `field("...")` lookup into the table, so a misspelled bar name fails to compile instead of reading the wrong bytes. With that lookup in place, the hand-kept offset constants have no remaining users in this file and can go. The other forms already drop theirs the same way.

The byte layout must not move. It stays five little `i32` slots with no gaps, which is exactly what old presets contain. Out-of-range values in a damaged record are still handled by the clamp in `set_position`, so this form needs nothing like the gain form's `sane_curve_gain`. It stores no derived floats, only positions. The include changes from `param_record.h` to `fields.h`. `rec_get_i32` is still used, so I should confirm that `fields.h` still provides it. I also need to update the header so it declares `noise_gate_kind()` returning `KindDecl` in place of `noise_gate_entries()`, and update whichever registry calls the old function. Those callers still need a look.

Tests should pin three things. First, a record written from known bar positions puts each position at offsets 0, 4, 8, 12 and 16 and is 20 bytes long. Second, a record from before this work loads to the same bar positions as it does today. Third, a record with out-of-range values ends up clamped to each bar's range. A round trip of save then load should also reproduce every position. The kind declaration should report `kKindNoiseGate` and the name "noise gate", and should list the five fields with their offsets and ranges.